Pixel and tile grid lines in the Mosavo view draw inconsistently when their configured width is below one pixel. With anti-aliasing off, such fractional widths come out patchy or uneven instead of as clean lines. Sub-pixel widths should render as steady one-pixel lines, while widths of one pixel or more stay as set.

In paintEvent, Mosavo builds a single QPen from lineColorBetweenTiles_ and sets its width straight from lineWidthForPixels_ before drawing pixelGridLines_. When tileSide is positive it sets the width to lineWidthForTiles_ and draws tileGridLines_. If either value is a fraction below 1.0, Qt's non-anti-aliased rasterizer probably rounds or drops parts of a stroke that thin, so lines show gaps or differ from row to row. A width of zero is Qt's cosmetic pen, which draws exactly one device pixel however the painter is transformed.

My fix maps any width below 1.0 to 0.0 and passes 1.0 and above through unchanged, for both the pixel and the tile pen. I leave the stored width members alone, so settings and anything else reading them keep the user's value. The boundary is strict, so exactly 1.0 stays a real one-pixel pen. I want a comment explaining the mapping because a zero width looks like a mistake at first glance. A test should check that widths like 0.3 and 0.9 produce one-pixel lines in both grids, and that 1.0 and 2.0 draw as before.